Vorlan cannot be installed and checked properly yet. `vorlan --version` and `vorlan --help` do nothing useful, and they fail on a machine without a display. A mistyped option is silently ignored, so the program may quietly start on a different data folder. The window has no icon, and the desktop does not match it to its launcher. A packager also has no way to confirm from a script that an installed copy starts, shows its window and finds its data and guides. I want clear answers to `--version` and `--help`, a rejection of bad arguments with the usage text, a proper icon, and a `--quit-after-start` check that reports and exits.

Today `main` builds the `QApplication` first and sets the application name and version. It then passes `QCoreApplication::arguments()` straight to `chooseHome`, shows the window and runs the event loop. Nothing looks at the arguments apart from whatever `chooseHome` picks out for `--home`. Anything else on the command line is accepted without a word. A user who types `--hmoe /srv/shop` gets a program running on the environment folder, the executable's folder or the user's data folder, and may never notice. There is also no version or help output at all. Even if I added it after the `QApplication`, it would need a window system, which is wrong for a packaging script or a terminal over ssh.

So I split the argument handling in two. `--version` and `--help`/`-h` are answered from the raw `argv` before any Qt object exists, and the process then returns 0. That scan has to skip the word after `--home`, because that word is a folder even if it happens to read `--version`. `--home=DIR` needs no special case there, since it can never equal one of those words. The real validation runs after the `QApplication` is built, on `QCoreApplication::arguments()`, because Qt has already removed its own options such as `-platform` by then. Running it on raw `argv` would reject them. What remains may only be `--home DIR`, `--home=DIR` or `--quit-after-start`. A trailing `--home`, an empty `--home=`, or anything else prints the problem and the usage text to stderr and exits with 2. I also compute the argument list once and pass the same list to `chooseHome`.

The usage text has to describe the home-folder rules as they will stand. `chooseHome` is changing so that a writable executable folder under `/usr/` no longer counts as portable, so root running the installed binary still gets the user's data folder. `documentsFolder` is also learning to look in `share/doc/vorlan` beside the install prefix.

For the installation check, `--quit-after-start` prints the program folder and the guides folder with native separators, then waits for the window. I poll every 20 ms rather than trusting a zero-length timer after `show()`. Being visible is not the same as being on screen, so I require `isVisible()`, a `windowHandle()` and `isExposed()`. A window that never gets exposed gives up after 20000 ms and exits with 1, so a broken install fails instead of hanging. On success it prints "main window shown" and exits with 0. I call `QCoreApplication::exit` with the code before closing the window, probably so that the last-window-closed quit cannot override the code I chose. stdout is flushed explicitly because a script will usually read it through a pipe.

For the desktop, `setDesktopFileName("vorlan")` lets a Wayland compositor match the window to its launcher. The window icon comes from the theme name "vorlan", with a fallback built from embedded `:/icons/vorlan-N.png` files at 16 to 256 pixels. I still need to check that those resources and a `vorlan.desktop` file actually exist in the build and the package.

A test should run the built binary and pin down several cases. `--version` and `--help` must succeed with no display, and `--home --version` must not be taken for a version request. An unknown option, a bare `--home` and an empty `--home=` must each exit with 2 and print the usage on stderr. `--quit-after-start` on the offscreen platform must print both folders and "main window shown", then exit with 0. New `chooseHome` cases cover the `/usr/` rule.